The C++ sources don't match what our formatter produces. Running it today rewrites many files: long calls are wrapped at a narrower width than the rest of the code uses, and includes are not in sorted order. Other spots differ too, such as empty class bodies and empty loop bodies. So any real change drags in unrelated whitespace edits, and reviews get noisy. I want the whole tree, tests included, to be exactly what the formatter outputs, with no change in behaviour. After that, running the formatter on untouched code should change nothing.

Right now this file wraps several statements earlier than it needs to. The `sqlite3_open_v2` call in `isSound` spills `nullptr` onto its own line. The cache key in `TableCache::copyOf` spreads its `.arg(...)` arguments over four lines. The two `DbeError` throws in `TableCache::build` break between the `QStringLiteral` and its `.arg(m_folder)`. The `std::rename` condition splits its two `encodeName` arguments. Separately, `<sqlite3.h>` sits above `<fcntl.h>`, which breaks the alphabetical order the formatter enforces within an include block.

None of this is a bug. The code simply was not laid out by the formatter at its current settings. Running the formatter produces a large diff in this file and in others, so every later edit mixes real changes with reflow. The clean fix is to run the formatter over the whole tree once and keep its output exactly, rather than touching up individual lines by hand. Hand edits would drift again, and could disagree with the tool about where to break, such as putting the `.arg` on the same line as the string literal or breaking right after `DbeError(`.

The one edit that is more than whitespace is the include swap. `fcntl.h` and `sqlite3.h` don't depend on each other, and the other headers around them stay where they are. So I expect the swap to be harmless, though I'll confirm the build is clean afterwards.

The other files need the same pass, which is why they change together:
- the `LocalConnection::prepareSession` throw;
- the operator test, where an empty class body becomes `{}`, a stray blank line goes, the result table is reflowed, and the `.arg` chain is rewrapped;
- the model file reader and writer, including the empty `while` body collapsing to `{}`;
- `SqliteConnection`, where the delegating constructor is split and the one-line `case` labels are expanded onto separate lines.

In the test tables I'll check that only the line breaks move and every string stays in the same order, because the test indexes those results by position with `l * 4 + r`.

Since behaviour must not change, the existing test suite is the check: it should build and pass unchanged. The stronger guarantee is running the formatter again over the result and getting no changes at all. A dry-run format check in the build would probably keep it that way, but whether to add one is a separate decision.